The library's diagnostic messages, such as out-of-range warnings, "Cannot handle ESC-…", and the "Info:" logs for unknown sequences, are written to standard output. For an embedded terminal emulator, stdout can be the data channel, so these messages get mixed into real output. They should go to standard error instead, and the tests should check them there.

Today the warning paths print to stdout. BufferLine::set with an index past the end prints "BufferLine: You passed an index out of range, adjusting to prevent crash, but you should debug" and writes the last cell. The same goes for the ring's recycle and shift refusals, the parser's fallback, SGR errors and the silentLog-gated "Info:" messages. Many of the tests capture stdout and compare it exactly. Once the logging moves to stderr, those captures will come back empty and the exact-match assertions will fail. Tests that capture only to keep the run quiet will start leaking noise into the test output.

So, beside this BufferLine test, every CaptureStdout/GetCapturedStdout pair across the suite switches to the stderr equivalents. Each test keeps its expected text unchanged, because only the stream moves and not the wording. I still need to grep the sources for any remaining stdout writes in logging paths, to confirm they all moved. The BufferLine test should still check the exact message and that both index 79 and reads past the end return 'Z'.